The backup entry point `run_backup` takes nine positional arguments, several of the same or similar types: job, target, files, signing key, master key, master key id, product id, predecessor and timestamp. Callers such as the benchmark program have to line them up by position, which is easy to get wrong and hard to read. I want a backup run to be described by one value whose fields are named at the call site, so each input is labelled where it is passed. The checks, sealing, manifest building and signing should behave as they do now.

Today `run_backup` receives the job, the target, a span of `InputFile`s, the signing key, a `MasterKey` by value, the master key id, a `ProductId` by value, an optional predecessor `BackupId` and the timestamp, all positionally. It refuses a disabled job, then a non-Active target. It seals each file through `encrypt_object` with the job's tenant and workspace. It creates the manifest, moving in the product id, and sets tenant and workspace. Then it signs with the signing key. The long list is the problem: the key material and ids sit next to each other, and the caller's intent is invisible.

I'll define an aggregate that holds all of this, reference members for the borrowed job, target, signing key and master key id, and values for the rest. Callers can then use designated initializers, so every field is named at the call site. I prefer this to a builder or to splitting the function, because a plain struct keeps the body almost unchanged. The body binds local references for job, target and now so most lines stay readable, and reads the other fields off the request. The request is passed as a const reference, so I can no longer move `product_id` into `BackupManifest::create`. It becomes a copy, which is fine for a small id. The predecessor is now held by value in the request rather than borrowed.

Reference members mean the request must not outlive what it borrows. I'll say so in the header comment. A temporary built inline at the call, as in the benchmark, is fine. The header declaration and comment need updating, and the benchmark call switches to designated initializers. Any other callers or tests probably need the same treatment, and I still need to check. Tests should still pin down the ordering: disabled job before disabled target, and an incremental run without a predecessor is refused. They should also confirm that a signed manifest carries the job's tenant and workspace.